Several parts of the affirmations window misbehave or are untested. An affirmation longer than the text field allows gets cut when it is put into the field, so pressing "&Edit" saves the shortened text, and showing such a text in full slows the window. A library kept on Windows, with the index, the category files and the file names all in Windows-1252, has to list, add, tick and delete correctly. "&Add" must stay usable once a category has no affirmations left. Categories whose names differ only in case must both be indexed, and a second start must not change the index.

The first-start test writes Health.txt and Joy.txt, loads, and checks that the index lists "Health", "Joy" and "Work" with their flags cleared. It then adds a stray file, loads again, and checks that the list is unchanged and the stray file is untouched. It does not compare the index bytes on the second start, it never looks at the platform messages, and it has no two files whose names differ only in case. I am adding "joy.txt" next to "Joy.txt" and expecting both in the index in the order "Health", "Joy", "joy", "Work". The second start must leave the index byte for byte the same and raise no message.

The main fix is for very long affirmations. Today the list row simply holds the text, and selecting a row puts that text into txtAddFileContent. The field has a maxLength, so a longer text is cut, and "&Edit" would then save the cut text over the whole one. Raising the limit would not help, because laying out a huge text still holds up the window. So TickList keeps the whole text in a data role and shows a version shortened with an ellipsis, and rows() and the edit path read the whole text back. AffirmationList gets one place that sets the field. It leaves the field empty for a text that does not fit and shows a placeholder giving the length, and it clears the placeholder otherwise. Every place that used to clear the field goes through it too, so a stale placeholder never stays behind.

The test for this writes a 100000-character affirmation followed by "b". After loading, the field must be empty with a non-empty placeholder, and the shown row must be under 2000 characters. Pressing "&Edit" must give "Please Enter Text to edit" rather than storing anything. Ticking "b" off must rewrite the file with the huge text whole. Clicking "b" must then fill the field with "b" and clear the placeholder.

For Windows-1252 I build a category file whose on-disk name has the byte E9, through NativePath, and an index that spells the same name in 1252 and leaves one quote open before a flag. The open quote must still name "Plain", and its flag must still count. The list must show "Café" and "naïve". Adding "Grüße" must append it in 1252 bytes. Ticking the category must rewrite the index with the quote closed. Deleting the category must remove the file by its native name and leave only "Plain". No messages may appear along the way.

"&Add" must not become a dead end. Right after the first delete I only expect both "&Add" and "&Edit" to be disabled. Switching to an empty category must enable "&Add" but not "&Edit". Deleting the last affirmation of Health must leave "&Add" enabled and "&Edit" disabled. Then "&Add", typing "again" and "&Add" again must write exactly that one line to the file.

In the first-start and Windows-1252 tests I check that the messages list is empty. That way a quiet encoding or index error cannot slip through behind the right-looking list.